Saving a document or the configuration is reported as done before the disk has really taken it. If the disk fails while the data is being put down, whether at the data sync, at the close or at the folder sync that records the new name, the program must say that the save failed and give the system's reason. The model must stay unsaved and no temporary file may be left behind. Until the rename, the old file must stay as it was. Saving through a symbolic link must replace the link's target and keep the link, and a replaced file must keep its permissions.

Today EscreveFicheiroSeguro hands the work to QSaveFile. It opens the file unbuffered, so every write reaches the system and is checked, then it checks the flush and finally calls commit(). That protects against a cut file when the disk fills, but every step that makes the save durable happens inside commit(). I can't check those steps one by one, and I can't make them fail in a test. I also have no control over whether the folder is synced after the rename. A save that returns true may therefore still be sitting only in the page cache.

I write the sequence myself with POSIX calls. The temporary file goes beside the target as "<name>." plus six random letters, opened with O_CREAT | O_EXCL | O_CLOEXEC. It is retried up to 100 times on EEXIST, and after that it gives up with EEXIST. The writes loop as before. EINTR retries, a negative result fails with errno, and a zero-byte write fails with EIO so the loop can't spin. After the writes come fdatasync, close and rename. Last, I open the folder with O_DIRECTORY and fsync it. Every failure between creating the temporary file and the rename goes through one lambda that closes the fd if it is still open, unlinks the temporary file and turns the errno into text with strerror. The folder branch saves errno before its own close so the reason isn't lost.

To make the disk steps testable without touching the writes, the three calls that matter are fdatasync of the file, close of the file and fsync of the folder. They go into a small struct of function pointers, ChamadasDisco, reached through chamadasDisco() and reset by RepoeChamadasDisco(). Tests replace a pointer with one that returns -1 and sets EIO. A hook for close has to really close the fd, so a close failure goes to the cleanup with the fd counted as already closed. I keep the cleanup's own close as a plain ::close, because the hook should only stand for the step under test.

There are several edge cases. A sync the file system can't do (EINVAL, ENOTSUP, EOPNOTSUPP) means there is nothing more to flush, so I don't count it as an error, either for the file or for the folder. If the folder can't be opened at all, I skip its sync rather than fail a save whose rename already happened. A folder fsync failure does make the save return false even though the new file now has the name. That is honest, because the rename may not survive a crash, so the test can only demand that the old bytes survive for the failures that come before the rename. A symbolic link is resolved through QFileInfo::symLinkTarget so that the target is replaced and the link stays. The new file is created 0666 under the umask, and when the old target is a regular file its mode bits are copied with fchmod before the sync.

The header comment has to describe the new contract, meaning the data sync, the close, the folder sync and the following of links, and it has to declare the struct and its two functions. The configuration writer probably goes through the same path, so it inherits all of this, but its error message still needs a look.

The test loops over the three failing calls. Each case expects ComandoGuardar to fail with "Error on writing!\n<path>: " and the EIO text, the model to stay unsaved, only "a.trx" in the folder, and the old bytes intact when the failure comes before the rename. A failed close while writing config.ini must leave no file and must report it. On a sound disk, a spy on the folder sync must be called exactly once and must already see the new document's bytes under its name. A separate test saves through a link and checks that the target was replaced.